Inside a memory-limited control group, the program reports much less usable memory than the process really has. A group's use counts the page cache of files that have not been read lately, and the kernel takes that cache back before it refuses an allocation. After a large input file has been read, the program therefore thinks it is short of memory and can shrink or refuse work it could do. The room it reports should match what the kernel would actually grant. Separately, the room that worker threads' stacks take is needed when planning memory for several workers.

Today `cgroup_room` walks every group from the process's own up to the root through `least_over_groups`. For each group it reads the limit (memory.max or memory.limit_in_bytes) and the use (memory.current or memory.usage_in_bytes), and returns the limit less the use, floored at zero. The use figure includes inactive file cache, which is reclaimable. So the room is understated, sometimes to zero, right after the program has streamed a big file through the cache.

The fix is to read memory.stat in the same group folder and subtract inactive_file from the use. On v1 the key is total_inactive_file, which covers the hierarchy just as usage_in_bytes does. memory.stat is "key value" lines, which `number_in_file` cannot parse, so I need a small reader that finds a key and returns -1 when the file or the key is missing. It must match the whole key followed by a space, so that inactive_file does not match a longer name that starts with it. I subtract only when both the use and the cache are positive, and floor the result at zero because the two are read at different moments. I leave active_file alone: the kernel does not give it up as readily, so counting it as room would overstate the memory. The header comment on `cgroup_room` needs to say this too.

I also add `worker_stacks`. It returns the number of workers times `host.thread_stack()`, and nothing for a single worker, since the calling thread then works alone. This probably needs a thread_stack entry in the host calls on each system. Tests should build fake group trees in a temporary root and check these cases: with inactive_file present the room rises by exactly that amount; a missing memory.stat leaves the old result; cache larger than use gives the full limit; a key that is only a prefix of another key is not matched; and the v1 key name is read in the non-unified case.